The sync test binary mixes two kinds of test. Most cases drive `merro-download --sync` as a headless process. One case, the window's sync on each link, needs widgets, so the whole binary has to be built as a QApplication test and link the main window. That makes the headless sync tests depend on GUI code and on a display platform for no reason of their own. I want the process-level sync tests to stand on their own and run without any window support. The window's sync behaviour must keep its coverage, with the same simulated card contents.

Right now this test file does two jobs. It defines the three-recording card (A_NEW, B_MID, C_OLD, whose names sort opposite to their modification times) in an anonymous namespace, along with a `bytesOf` helper. In `init()` it writes those recordings into the simulated device's card directory with deterministic bodies and UTC file times. Its cases run the sync process: dry run, exit codes, Ctrl+C, freeing the card, two runs at once. Then there is `windowSyncsOnEachLink`. That case builds a `MainWindow`, clicks the link button, drops the heartbeat mid-download, checks the status bar text and the resume offset, and answers the delete confirmation box. Because of that one case, the file includes `mainwindow.h` and QtWidgets and ends in `QTEST_MAIN`.

The fix is to move the window case out and make this binary GUI-less with `QTEST_GUILESS_MAIN`. The catch is the card fixture. The window test depends on the exact same recordings: sizes, the 2.19 MiB figure in the delete question, and the B_MID offset. Copying the table into a second test file would let the two drift apart. So I'll put the card contents and the filling loop into a shared `synccard` unit with a `fill(SimDevice&)` that returns success, and both tests will use it. `init()` then shrinks to `QVERIFY(synccard::fill(*sim))`. I'll pull the namespace in with a using-directive so the existing cases keep working. That applies especially to `bytesOf`, and probably to whatever `card()`/`local()` rest on. The `synccard.h` header should bring in `SimDevice` itself, since `simdevice.h` will no longer be included here directly.

One important detail is that the fill must stay a verifiable step. Before, each file's open, write, flush and setFileTime sat inside a QVERIFY, so a failure stopped `init()` at once. Returning a bool and wrapping the call in QVERIFY keeps that behaviour. Otherwise a silently failed write would surface later as a confusing sync mismatch.

The other files need matching moves. The window-launch code in `main` takes a `QApplication` and includes `QMessageBox`/`QIcon`. It belongs in its own unit, `runWindow`, so `main` needs only `QCoreApplication`. `nameApplication` and `openSettings` are used by that unit now too, so they have to be declared somewhere shared rather than sit in main's file. Where they end up still needs a check. The card engine's details pass is being split into its own object around the same time. I'll leave that alone, but I should confirm the sync tests don't touch the members that are going away, such as `detailsRunning` and `syncWaiting`. The build files need the new sync-card source in both test targets. The window test target needs Widgets and `mainwindow`. This target should drop them.

For the tests, the existing sync cases should pass unchanged against the shared fixture. That shows the fill really is identical: A_NEW first by time, B_MID large enough to interrupt. The moved window case should keep its assertions as they are. The link is lost inside B_MID, the resume starts from the kept size, the status reads "Cancelled: 1 of " and then "1 of 1 files downloaded", the delete question frees 2.19 MiB with one recording left, and C_OLD remains on the card. I'll also run this binary under a platform without a display, to confirm it no longer needs one.